The busy indicator always draws its spinning ring in white, so it cannot be seen on the white "Aguarde ..." busy panel of the main form. The ring's colour should be settable per use, staying white by default for the dark bars, so the panel can show it in the buttons' blue.

Right now TAniIndicator::paintEvent hard-codes both pens. The track ellipse uses white at alpha 70, and the moving arc uses solid white with a round cap. That works on dark bars. On the white busy panel built in TformPrincipal::buildBusyPanel, though, the spinner effectively vanishes. I'll keep a colour member on the widget that defaults to Qt::white, so existing users look the same. I'll add a setter that stores the colour and calls update() so a change repaints right away. The track will be that same colour with its alpha set to 70, which keeps the faint-track/solid-arc relationship for any colour rather than needing a second colour property.

The header needs QColor included. The busy panel then sets the blue (0x2f, 0x5d, 0x73). A test should check that the default ring still paints white. It should also check that after setColor the arc is drawn in that colour and the track in the same colour at alpha 70.